The index walk lets a question probe a number of key sets at its paths for free: as many as it has segments and labels, plus one. After that, each key set costs one unit plus one per key looked up. But a free key set can look up any number of keys without charge. So the uncharged work is not bounded by the question's size. It should be: the allowance should be counted in units of work, not in key sets.

At present `walk` increments `probed` once per key set and sets `charged` once `probed` passes `allowed`. Only then is `1 + looked` charged to `MatchingWork`. A key set inside the allowance therefore gets its lookups free, however many keys it looks up. I want every key set to count one unit plus one per key looked up, whether it is of the kinds asked or not. `probed` should accumulate those units, and only the part beyond `allowed` should be charged. A key set that straddles the boundary is charged just the excess, `probed - max(before, allowed)`. Because real lookups now eat into the allowance, it becomes twice the question's size, though `size()` itself still returns the question's segments and labels, and one.

The header comment in this file and the comment on `walk` need rewording to match. So does the matching-work comment. The `SecretQuestion::size` comment should say "twice over". The test's expected spend becomes `kReadKeySets + 2 * (kKeySets + 1) - 6` for one segment and one label. The test should also check that a tight limit still answers no when the matching keyspace lies further on.